Edits to a picture's modifications, selections and watermarks cannot be undone or redone today. Users want to step back and forward through them, with each step restoring the source picture it had and the watermarks exactly as they were.

The image window is getting an undo history whose snapshots need to capture each watermark. An overlay today can only be made fresh with CreateOverlay and filled from its record with FromRecord. Its loaded Picture is a bitmap member that the record does not carry. So a snapshot built from the record alone would lose the picture, or force a file reload on every undo. That reload could also fail if the file has moved. I want a save/restore pair instead. SaveOverlayState takes ToRecord plus a shared copy of the picture, left null when Picture is Empty. Keeping it in a shared_ptr to a const bitmap lets unchanged states share one copy rather than duplicating bitmaps on every step.

RestoreOverlay builds through CreateOverlay, so the mask matches the given width and height and layout is redone on the next pass. It reloads the file only when the record is of picture type, no picture was saved, and a file name exists. Otherwise it assigns the saved bitmap after FromRecord. A test should cover three cases: a picture overlay round-tripping with its bitmap, an overlay with no picture staying empty, and a picture-type record without a saved bitmap triggering a reload.